Object jobs are plain integers today. Any int can be passed to startJob or worker(), and nothing ties a job to the worker that runs it. A wrong or out-of-range number should be rejected at compile time, not go unnoticed at run time. Every call site, including the import-finished handler, should use the typed job names.

ObjectCalcThread::Job is an unscoped enum, so its values turn into int silently. ObjectEx::startJob takes an int and drops anything outside 0..kWorkerCount - 1 without a word. worker(int index) and m_workers are indexed by the raw number, so a stray integer reaches a worker slot unchecked. The import-finished handler in ObjectTable joins the import worker through worker(ObjectCalcThread::ImportJob) and then queues BuildOctreeJob. Both depend on that implicit conversion.

I'm making Job an enum class over int. One constexpr workerIndex maps a job to its slot, so the "worker i serves job i" rule is written down in one place. startJob, startWorker, runJob and worker() will take a Job. The runtime bounds check goes away, and a static_assert checks that the highest job, BuildOctree, is below kWorkerCount. Every caller has to be renamed: ObjectTable, HollowDlg, waitForBoxJobs, and probably others I still need to grep for. A compile-time check is the real test here. If possible, add one that worker(Job::Import) and worker(Job::BuildOctree) return distinct workers.